Several features decide what to do by reading the system version text on their own, each with a different parser. So "10.0", an empty version or "beta" can send them down one path while the platform's framework version numbers say another. Every version check should agree with how the platform reads that text.

Today setSystemVersion maps the version text to a known release. That release sets NSFoundationVersionNumber, kCFCoreFoundationVersionNumber and the address-book rules. Callers instead re-parse systemVersion() with strtod, atoi or NSString::doubleValue. An empty version or "beta" reads as 0 to them, so the address-book check skips its access request, while the platform takes it as the latest known release. "10.0" reads as 10 to them but as 9.0 to the platform. Fixing each parser would only drift again. So I want UIDevice to hold the release number it picks in setSystemVersion, defaulting to 8.0 to match "8.0". A static reading of any text is also needed, for the push code's own version string.

The lookup moves into shared helpers that both paths use. The number is major plus minor over ten, which holds because every known minor is one digit. The callers then switch over, and the base screen's look now restricts from 7.0 on, not only above it. Tests should pin "8.0.2" to 8.0, "10.0" to 9.0, "" and "beta" to 9.0, and a version older than every known release to the oldest.